The editor test where Ctrl+Z takes a stroke back sends its key press to the tools window's native window handle. The shortcut does not reliably reach the application's undo handling, so the test checks the wrong thing or flakes. The test should send Ctrl+Z the way a user would, to a focused widget in an active window, so it actually exercises undo.

Right now the test draws a stroke, asserts that canvas pixel (96, 96) is near the stroke colour, and then calls QTest::keyClick on widget(g().toolsWindow)->windowHandle(). A key event aimed at a QWindow handle probably skips the widget-level shortcut dispatch. The tools window may also not be the active window at that moment, and shortcut contexts usually depend on window activation. So the undo may never fire, and the later grab of the undone canvas would still show the stroke.

My fix is to activate the tools window first and wait for it with QTest::qWaitForWindowActive, asserting the result so a missing activation fails loudly instead of hiding as a wrong pixel. Then I send Ctrl+Z to an actual widget inside that window, the plot button, so the event goes through normal widget and shortcut routing. I still need to check that the undo shortcut's context covers a key press aimed at the plot button. The test should confirm that after settle() and frame() the pixel no longer carries the stroke colour.